When error reporting is asked to keep the program running, a failure to write the error log (read-only program folder, full disk) escapes to the caller. The caller then appears to have failed and may end the program. A log write failure in that path should be ignored. A failure to show the message box should still reach the caller.

In the non-ending branch of ReportError, the report from ComposeErrorReport is shown through Prompt when bShowMessage is set, then written through AppendToLog when bWriteLog is set, and the function returns. The current comment says any failure passes to the caller with the remaining steps undone. So a throwing AppendToLog, for example on a read-only program folder or a full disk, sends an exception into code that is already handling its own error. That new error gets blamed on whatever the caller was doing, possibly up to ending the program.

I'll wrap only the AppendToLog call in a try that catches std::exception and drops it. Prompt keeps its current behaviour, and the comment gets rewritten to explain the split. Swallowing everything with catch(...) seems too broad; std::exception covers the I/O failures I expect, though AppendToLog's throw types probably deserve a look. The bEnd branch stays as it is for now. A test should make the log write throw with bEnd false and check that ReportError returns normally, and also that a failing Prompt still propagates.